When a plug-in runs slowly, the host gives no way to tell whether the time goes into the plug-in's own computation or into the host's services, such as dialogs, the log pane, map sets and saving results. A run should be able to report how long execute took and how that time splits between the two.

Today runPluginOnce loads the library, calls the optional `loaded` callback, creates and initialises the plug-in, and returns straight from plugin->execute(). It measures nothing, so a caller cannot learn how long execute took. I am adding an optional out-parameter, a pointer to a steady_clock duration that defaults to nullptr. That keeps existing callers compiling without change and avoids a new return type. Storing the time in a global would not fit this interface, because runPluginOnce already hands its results back through parameters. steady_clock is the right clock because it is monotonic and we want an elapsed time, not the wall time.

The time is written only when execute actually ran, on success and on failure alike. If loading fails or initPlugin refuses, the duration stays untouched, so callers should zero-initialise it and skip the report for NotStarted. The host's own share is gathered separately in HostState::hostTime by a scoped timer in the host functions. The run code takes the smaller of that share and the total, so rounding never yields a negative own-computation figure. A test should check that a null pointer is accepted, that the duration is set after both Succeeded and Failed, and that it is left alone on NotStarted.